The heading-line writer and several neighbouring compiler source files don't follow the project's formatting conventions. The includes are in no particular order, with passes and writers headers interleaved. Single-line if/else statements sit on one line with their bodies, and long expressions run past the column limit. Running the project formatter over these files therefore produces noisy, unrelated churn in every later change. I'd like these files brought into line with the standard style so the formatter leaves them untouched, and behaviour must not change at all.

In this file the include block lists compiler/writers/markup.h and source_text_output.h ahead of the passes header output_filter.h. That doesn't match the alphabetical order the formatter enforces, so output_filter.h belongs directly after compiler_run.h and the writers headers follow in name order. The function bodies have a few compact forms the formatter rewrites. WriteMainChapterLink chooses between appending "\\par\r\n" and calling WriteLineBreak. WriteHeadingText chooses between WriteLineBreak and WriteParagraphBreak. Both use one-line if/else with the body on the same line. In WriteHeadingLine, the IPF ":link reftype=hd res=" string concatenation and the IsWinHelp guard around WriteFontChange both exceed the line width.

These are purely layout concerns. Rather than hand-pick a style, I'll take whatever the formatter emits. That way the file stays stable under later formatting runs. It also matches what the other files I'm touching need: ordered include groups, if/else bodies on their own lines, and long argument lists or string concatenations wrapped at the limit. Some places go the other way. A short guarded Report call, for example, gets joined back onto one line, so I shouldn't impose a blanket "always break" rule by hand.

The main risk is a subtle change in meaning. Braceless if/else split across lines keeps the same binding, and the `else` in WriteSeparator still owns the for loop. Wrapping string concatenation doesn't change evaluation order. Reordering includes could only matter if some header relies on another being included first. That would show up as a compile error, not a behaviour change, so I'll build the whole project to confirm every header still compiles in its new position. A stray blank line after kCrLf in one file also goes.

No new tests make sense for a formatting-only change. What should be pinned down is that the existing compiler tests still pass and produce byte-identical output for HTML, IPF, RTF and WinHelp targets, since these functions emit exact sequences like "\\par\r\n" and " auto dependent.\r\n". A second formatter run over the touched files should then report nothing to change.